The image panel's flat-field and masking controls do nothing useful yet: "Use Img. for FF", "Mask nonzero pix", "Mask outer pixels", the flat-field checkbox and the interpolate checkbox are all greyed out. Users want to take a flat field from the image on screen and switch it on or off. They want to mask pixels by their value in the view as shown, either nonzero pixels or those outside the display range, and send that mask to the chips. They also want to fill in masked pixels by interpolation. Until then, bad or hot pixels have to be handled by hand or with outside tools.

Right now `ImagePanel::BuildControls` looks up five widgets by name and disables them, with a comment that flat field, masks from the image and interpolation are still to come. Nothing connects to them. `ShowFixedRange` still clears the interpolate checkbox, but it has to look the widget up by name each time. The recompute path fills `view_` from the result combo only. The flat-field and interpolate state never reaches `RecomputeImage`.

The corrections work (flat-field capture, pixel masking, a bad-pixel marker for masked pixels) is now in place in the imaging code, so the panel can finally use it. I'll enable the widgets and keep `ChkbFF` and `ChkbInterpolate` as members, as I do with the other controls. Their clicks only need to request a redraw. `RecomputeImageIfFlagged` copies both check states into `view_` next to the result view, so the image is built from the current state of the boxes. For the three buttons, a small lambda that connects a named `QPushButton` to a member handler keeps `ConnectControls` short.

Each button acts on "the view as shown", so every handler first calls `RecomputeImageIfFlagged`. That way a pending recompute can't leave the flat field or mask based on a stale image. "Use Img. for FF" then captures the flat field from the frames and redraws. The two mask buttons differ only in the rule, so one private `MaskFromImage(MaskRule)` serves both. It passes the nonzero rule or the outside-range rule with `range_.range.min` and `max` as last computed. The masks only add pixels. Nothing here unmasks, and resetting stays with the basic commands' reset button.

After masking, the new words must go to the chips the same way "Set Matrix" does, with the same handling when the device is offline. That logic lives in a private `BasicCommands::SendPixelConfig`. I could copy it into the panel, but two copies of the online/offline branching would drift apart. Instead I'm moving it to `WindowShared`, since all it uses is the shared device, frames and operation helpers, and `BasicCommands` will call `shared_.SendPixelConfig`. The image panel calls it with no timed name and not the defaults, using the same offline text "Mask generated but not sent to Medipix device as it is offline." that the FSR mode change uses. Because it ends with `ImageChanged`, the masked pixels show at once even when offline. `WindowShared`'s source file then needs the chip-commands header for `SetMatrix` and `SetDefaultMatrix`. The private declaration comes out of the `BasicCommands` header, and the header for `ImagePanel` gets the new slots, the forward-declared `MaskRule` and the two checkbox members.

One edge case is auto range. A masked pixel left unfilled carries the bad-pixel marker, and if `DataRange` counted it, the minimum would jump to the marker and squash the display. So `DataRange` skips values equal to `kBadPixelMarker`, which leaves such pixels showing below the range. Another is the outer-mask button when the range is auto: it uses whatever range was last computed, which is the range the user sees, so that seems right. `ShowFixedRange` can now clear the cached `ChkbInterpolate` directly.

Tests should pin down several behaviours. Masking nonzero pixels flags exactly the pixels whose shown value is nonzero. Masking outer pixels flags the ones below min or above max and leaves the ones on the limits alone. A second mask keeps earlier masked pixels. An offline send reports the offline text and still redraws. Auto range ignores the bad-pixel marker. Toggling the flat-field or interpolate box changes the recomputed image. Existing "Set Matrix", reset and FSR-mode behaviour should stay the same after the move.